The card simulator can pull the card partway through a command, but it cannot make the card lose power quietly, unseen by pcscd, just before a chosen command. Without that, tests cannot check how a logged-in call behaves when its session vanishes under it. The call should report a removal, not "user not logged in".

Today HandleFrame counts down pullAfter_ and then answers the frame. HandleControl accepts "pull-after N", and "clear-faults" resets it. I want a sibling fault that works by command count in the same way. Once N commands have been answered, the simulator powers the card off right before the next command, so that command runs with no session. Unlike a pull, the frame still gets an answer. I check for zero before I decrement, so a value of 0 cuts ahead of the very next command. Afterwards I set the counter to -1 so the cut fires only once. I reuse PowerOff() rather than invent a second way to lose state, and the control command takes the same ParseNumber bound as pull-after.

The simulator needs a powerCutAfter_ member that defaults to -1, and "clear-faults" must reset it. The test harness needs a matching PowerCutAfter control call. The test should step the cut through each command of create, destroy and sign. Every call that is cut should answer a removal, and no call should answer CKR_USER_NOT_LOGGED_IN. The objects should appear whole or not at all. The rows end once the cut comes after the call's last command.